The computer player carries a "retreat" aim that can never be picked. Its trigger is a constant that is always false, so the retreat scoring branch in cell selection never runs, and the ambush check tests a flag that never changes. The class also keeps a random generator that is seeded but probably never drawn from. This dead code makes the decision logic harder to read and to reason about. The wanted outcome is a computer player with only the goal and escape behaviours it really uses, and with identical play.

In `decide`, `cornered` is declared as a const false. The aim is then chosen as retreat if cornered, otherwise escape if endangered, otherwise goal. Retreat can never be chosen, and the ambush condition's `!cornered` is always true. In `bestSettle`, the `Aim::retreat` case subtracts `approach_[c]` plus the crowd penalty, but it is unreachable. The class also holds `rng_`, which is built from `seed` next to `seed_`. I expect it is never drawn from, but I still need to search the rest of the file and any other users of the class to confirm that before I remove it.

I'm removing the dead path rather than wiring up a real trigger for cornered. Adding a trigger would change how the player behaves, and the aim here is cleanup only. So `Aim` drops to goal and escape, and the aim becomes "escape if endangered, else goal". The ambush guard keeps `armed` and `!endangered` with the same meaning. With retreat gone, the switch in `bestSettle` still covers every enum value, so there are no missing-case warnings. The `<functional>` include looks unused here, and I'll drop it if the build agrees. `seed_` stays, because it may be read elsewhere.

What a test should pin down: a fixed seed and level must give the same command sequence across a match as before. That matters most in the endangered and ambush situations, where the removed conditions appeared.